When a folder is opened through a symlink to it, an interrupted event-file run's note is wrongly treated as belonging to another folder. The run is then never finished or put back, and the user's files stay half-written. One folder reached by two spellings should count as one folder.

Today the matching in Resume, Apply, the destructor and CatalogueIsTheRuns goes through Key. Key lower-cases the path after plat::ResolvePath, which does not appear to follow links. So a note written at the folder's own path, with `at` naming that path, does not match when the document is opened through a link. The `elsewhere` test then fires and the run is left alone. The Applying and Offered maps have the same mismatch, so one copy could miss its own run. I plan a companion to Key that runs weakly_canonical on the resolved path and falls back to the plain path if that fails. I'll use it wherever two spellings of the same place are compared.

I'll leave the check on kept/staged file prefixes on Key. It compares against the path as opened, and that probably still needs a look. The existing test should open the folder through a directory symlink to `a` and still expect the cut-short message and a finished run.